Before choosing between a compressed and a plain payload, streaming encryption reads the whole file once just to judge whether the RLE stream is worth storing. It then reads the file again to write it. For files that end up stored plain, that first read is wasted work. I want judging to take the file's bytes in whatever pieces arrive, so that one read can serve both judging and writing. It should also give an early hint that compression will probably pay. Its verdict and encoded length must still match the library's whole-buffer calls exactly.

Today DecideCompression owns the whole first pass. It allocates a 64 KiB buffer and reads the file with ReadFully. It scans each piece with memchr for the first zero byte until one is found, which fixes the text length, and feeds the piece to an RLE encoder counter. It returns as soon as a zero byte has been seen and the header size plus the count has reached that text length. Otherwise it reports worth as strictly shorter than the text. The reading and the judging are welded together. As far as I can tell, the only way to overlap work was the std::atomic stop flag and kSpeculationDropped passed into WriteContainer, which probably meant a second thread writing speculatively while the judge ran.

I want to pull the judging state out into an object that is fed bytes in order. That object is CompressionJudge, with Feed, Offset, Done, Worth, EncodedCount and a LikelyWorth guess. FinishJudging can then do the old read loop on top of it, and StreamPayload can feed the same pieces it is already reading for an uncompressed payload. When the guess says the stream will likely pay, StreamPayload stops with kGuessDropped. This removes the thread and the atomic entirely. I prefer it to keeping the speculation thread because the file is read once and nothing has to be cancelled across threads.

Feed keeps the old rules. It finds the first zero only until one is found, and passes the final flag to rleEncoderFeed when offset reaches size. It sets decidedNo once the zero is seen and the count reaches the text length. Once Done, further feeds do nothing. LikelyWorth needs at least four chunks fed, which per the test comment is 2 MiB. It also needs header plus count at or below 15/16 of the bytes fed, and it is false once Done. It is only a guess, so a wrong guess must never change the final answer. Writing the file compressed after a dropped guess is still governed by Worth.

The behaviour worth pinning is agreement with the whole-buffer path for any piece sizes. The test therefore uses a seeded mt19937 and feeds random pieces of 1 to 200000 bytes, clamped to what remains. It checks Worth against RLECompressible. When the answer is yes, it checks EncodedCount plus 8 against the length RLECompress returns; the 8 is probably the stream header size.

It also checks whether the judge stopped before the last byte. Random bytes and a zero byte at position 10 must decide early. A zero at 150000 in 200000 bytes of runs must not, because the count has not caught up with the text length by then.

Other cases cover the edges of the guess and the measure. In runs, a zero, then random bytes, worth is measured against only the text before the zero. Runs shorter than the stretch never raise the guess, while 3 MiB of runs does. Runs followed by "aab" pairs that undo the gain give a guess raised and then proved wrong. A single byte covers the smallest file. I also need to check that every caller of the old DecideCompression and of the stop flag moves to the judge. Any remaining use of kSpeculationDropped has to change too.